The class declarations in this header use Chromium-style layout: access specifiers indented by one space and members by two. The rest of the codebase is moving to a house style, with specifiers flush left and members at four spaces. This header should match it so formatting stays consistent and diffs stay quiet.

TempWindowX11 declares its public constructor and destructor, the static GetWindowHandle, the private CreateTempWindow and CloseTempWindow helpers, the xwindow_ and xdisplay_ members, and the deleted copy operations. All of it uses the older indentation. Nothing here is wrong in behaviour. It only clashes with the formatting now being applied across the project, which probably comes from an updated formatter configuration. The test helpers and the veskar_interface header are being given that shape as well. The right step is a whitespace-only reformat: flush-left public:/private: and four-space member indentation. Declarations, ordering, comments and the deleted copy constructor and assignment stay as they are.

I am deliberately not renaming members or moving the deleted operations into the public section, even though that is common practice. Doing so would mix semantic edits into a pure formatting change. There is no behaviour to test. A build that compiles unchanged, plus a formatter check reporting no diff on this header, is the useful guard.